In the summary grid, the screen reader's focus cell and the grid's own current cell drift apart. When a user arrows around with the reader, the grid's visible focus frame stays where it was. When a user clicks a cell and then tabs back into the grid, the reader announces its old cell and not the one that was clicked. Both should always name the same cell, whichever of them moved last, so sighted and screen-reader users see and hear the same thing.

Today ReaderTables::eventFilter finds the widget's TextTableAccessible. On FocusIn it just runs the base filter and tells the reader the table's stored focus cell. On an unmodified arrow-type key that moved() accepts, it updates that cell, announces it and eats the event. The grid never learns about the move. The reader never learns about a click, because a click changes only the grid's current cell. So there are two separate notions of "current cell", and nothing keeps them in step.

I want the sync done right in the filter, in both directions. On FocusIn, before announcing, I read the grid's currentCell(). If the widget really is a TStrColGrid, I copy that cell into the table. When a key moves the reader's cell, I push the new cell into the grid with setCurrentCell. I do not hook a grid signal for clicks, because pulling on focus-in is enough for a click followed by tabbing back.

There are two edge cases. First, the grid counts its fixed header rows and the reader table does not, so I subtract fixedRows() going in and add it going out. Second, a current cell sitting in a header row or at a negative column is ignored, and the reader keeps its own cell. Widgets that are not grids go through the qobject_cast and are left alone. A test should click a cell, refocus the grid, and check that the announced cell matches. A second test should arrow and then check grid->currentCell(), including the fixed-row offset.